The memory benchmark for the keyboard exits while the shared API client's URL session thread may still be running. This can leave a background thread alive at process exit. Every program that uses the shared client should stop that session cleanly before it exits, and this benchmark needs to do the same.

Today the benchmark's `main` does all its work and then returns right away. The keyboard it drives can make requests through `ApiManager::shared()`. Nothing ends that client's URL session, so its thread may still be running during static teardown at exit. The shared client is now kept for the life of the process and is stopped rather than destroyed. It gains a static call that invalidates its session only if the client was ever made, and that call waits for the session's thread to stop.

I rename the body to `measure()` and give `main` a small wrapper. The wrapper runs `measure()`, invalidates the shared session, and returns the status. This way the early-error `return`s inside the measurement also reach the cleanup, with no need to add a call before each one. The host app and the stream benchmark get the same treatment. `invalidateSession` asserts it is on the main thread, and `main` runs there. The thing to check is that the benchmark still exits with the same status on both the success path and the error paths.